When bundling attaches the last fire time to each event, it makes a full copy of the event just to set that one field. The copy runs the event back through construction and sanitising, even though the events of a pass are already internal events that the bundler decoded itself. That work is wasted for every event in every bundle. Bundling should set the previous time on the event it already holds. Nothing observable may change: the same parameters, the same encoded event, the same warning when the previous time is later than the event's, and the same sampled reports.

Today `eventsAfterUpdatingEventAggregates` calls `copyWithPreviousTimestamp(aggregates->lastFireTimestamp())` for each event that has aggregates. It swaps in the copy when one comes back and keeps the original otherwise. `copyWithPreviousTimestamp` rebuilds the event with `initWithOrigin`, passing the origin, name, times, `GWLRawParametersFromParameters(parameters_)` and the limits. So every bundled event is rebuilt, its parameters are converted back to raw form, and the sanitiser runs on them again. The only reason is to change `previousTimestamp_`. The `initWithOrigin` path also reports a previous time later than the event's own under `kPreviousAfterCurrentCode`, which is 16002.

I want a `setPreviousTimestamp` on `GWLEvent` that writes `previousTimestamp_` directly. It keeps the one side effect that matters: when `timestamp_ < previousTimestamp`, it logs the same silent warning with the same code and message. I could instead make copying cheaper, or assign the field from the bundler without any report. Neither is right. A cheaper copy still rebuilds something that needs no rebuilding. Silently assigning the field would drop the 16002 report that the copy path produces today. Bundling then just calls the setter and keeps `current`. There is no null copy to handle any more, so the previous time is always applied.

The in-place result only equals the copy if the sanitiser is idempotent on what it already produced. It has to keep the values it gave an internal event built from typed `GWLValue` parameters, and raise no new reports when it sees them again. That holds for events decoded as internal ones. It may not hold for public events or raw input, so the header comment must limit the promise to that case: internal events built from typed values and changed since only through the flag setters. Conversion and real-time flags set after construction also have to come out the same in the copy. I'll let the test confirm that rather than assume it.

The risky inputs for the test are the ones where sanitising changes something. These are a value over the internal limit, a long `_ev` error value that gets cut, a non-numeric `value`, a conversion that is accepted with real-time set, a conversion that is refused, a conversion set and then taken back, and an items array. Each row should run with a previous time both before and after the event's time of 10, so the 16002 path is exercised both ways.

For each case I build two identical events from typed values. I copy one and set the other in place. Then I compare the reports collected, the last sampled key, `previousTimestamp()`, `parameters()`, and the encoded proto buffer. Before each operation I log a "before" warning so that the sampled key reflects only what that operation reported.